Opening a recording goes through a plain file stream, so every failure collapses into "the file cannot be opened for reading", whether the path is missing or a directory. A FIFO or device path can hang the open. If someone truncates or rewrites the recording while a host still has it open, later reads quietly return bytes that no longer belong to it. Scanning small pieces scattered across a large file also costs one request each, with no control over the system's read-ahead. The open should refuse non-regular files promptly with a clear reason. Reads should fail once the file has changed. Scattered reads should be cheap.

Today the reader wraps an unbuffered std::filebuf. Open returns a null pointer on any failure. Before opening, it asks std::filesystem whether the path is a directory. It then seeks to the end to learn the size. ReadAt checks the offset and length against that size, seeks, and calls sgetn. The null return carries no reason, so the caller can only say the file cannot be opened. And a filebuf gives me no way to open without blocking, to ask what kind of file the handle really is, or to learn its modification time.

So I am moving to a native handle, held as an intptr_t: a descriptor on POSIX, a HANDLE on Windows. OpenNative takes a std::filesystem::path, and Open keeps its UTF-8 entry point by converting through u8string and delegating. Both return a Result, so the reason reaches the user. The reason says "the file does not exist" for a missing path, or "the file is not a regular file (a directory)", with the kind named. The open must not block on a FIFO, and a symbolic link is judged by what it finally leads to. I am deliberately not memory-mapping the file. A mapping of a file that later shrinks faults on access instead of returning false, and that is exactly the case I want to survive.

For change detection I record the size and modification time at open, in the system's finest unit. After every read I compare them with the handle's current state. Checking afterwards matters: a change that lands during the read is caught, and one that lands after it cannot affect bytes already copied. If the system cannot report the state, I treat that as changed. I do not track the file's identity. A file replaced under its name leaves my handle on the old file, whose bytes are still whole, so the reads stay correct. Size() keeps reporting the opened size, and reads beyond it still fail.

Bounds checking moves into WithinOpenedSize. It compares the length against the remainder, opened size minus offset, rather than adding offset and length, so large values cannot wrap. ReadRanges also rejects negative lengths, and it fails when the ranges' total differs from the destination size. Ranges that sit close together are fetched in one read and kept in a reusable buffer. The gap limit is 8 KiB and a merged read is capped at 1 MiB, because a system call costs about as much as copying a few cached pages. The change check runs once, after all the reads. WillNeed passes a hint to the system where one exists. ReadAheadOnEachRead turns read-ahead off for scans that take a few bytes out of every large record; otherwise it stays on by default.

Callers need a look. Anything that tested Open's result for null now receives a Result, and the recording's open should probably pass the reason through unchanged. The class now owns a raw handle, so it needs a destructor and deleted copy operations.

Tests should pin the new reasons: a missing file gives "the file does not exist", and a directory gives "the file is not a regular file (a directory)", both through the recording's open and through the console-facing refusal path. I also want tests where truncating or rewriting the file after open makes ReadAt and ReadRanges return false, where ReadRanges rejects a total mismatch and a negative length, and where merged neighbouring ranges land in the right destination bytes.